When a large DAF file is passed on the command line, its record-type index is built while the main window is still being shown, before the event loop runs. The window cannot properly show the indexing progress, and closing it does not stop the pass: the program keeps working on a file the user has given up on. Files named on the command line should open only once the window is on screen and responsive, so that progress is visible. Closing the window during any indexing pass should end that pass quietly, with no error message and no half-loaded tree entry left behind.

Today showEvent calls FormShow, and FormShow walks commandLine_ right away and calls OpenFile for each argument. For a DAF file, OpenFile calls OpenRecordTypeIndex with the progress from IndexProgress. Its step updates status panel 0 and the progress bar, then calls QCoreApplication::processEvents. So events are pumped from inside the show handler, before the main loop has started, and nothing the user does can stop the pass. I move the command-line work into its own OpenCommandLine and have FormShow only schedule it with QTimer::singleShot(0, this, ...). A zero-delay timer runs once the event loop is going, and it needs no state juggling around shown_.

For cancelling, I override closeEvent: I let QMainWindow handle the event, and if it was accepted I set closing_. The progress step checks closing_ after processEvents and throws EAbort. I could instead check a flag inside the index builder, but an exception thrown from the progress step unwinds through code that already reports errors, and it needs no new return path. EAbort derives from std::exception, not from Exception, so that no reader's error handling mistakes it for a real error. HandleCurrentException has to swallow EAbort without showing a message.

In OpenFile I catch EAbort around the index build. I clear the status panel and the progress bar, delete the file node that is still marked as loading, delete the group if it is now empty, and rethrow. Any other exception also clears the progress, because OnDone probably doesn't run then, so I pull that clearing out into ClearIndexProgress. The tests' ShowWithCommandLine now has to call Settle after show(), because files open only once events are processed. A test should check that files open after settling, that closing during a pass leaves neither a file node nor an empty group, and that no message box appears.